The coil-output edit dialog is handed both a read-only RunState and a separate LadderSession. It uses only the session to record which function block is being edited. That state belongs with the rest of the run state. Callers should pass one mutable run state instead of two objects, so the dialog stops depending on the session.

Right now CoilOutEdit keeps a const RunState reference alongside a LadderSession reference. The session seems to exist only so the constructor can reset ChangedBlockKind to 0 and set ChangedBlockNumber to the chosen coil number. The other file already writes those fields through run_, so they now live on RunState. Keeping a const run plus a session would force every caller to carry an object the dialog no longer needs. So I make run_ a plain non-const RunState reference and drop session_ and its constructor parameter. I am not adding yet another accessor to keep the session around.

Every place that constructs CoilOutEdit has to stop passing the session. Those callers still need a look, and any const RunState they hold must become mutable. Since the reference is no longer const, I should check that the dialog's other uses of run_ don't mutate more than intended.

A test should confirm that opening the dialog leaves ChangedBlockKind at 0 and ChangedBlockNumber equal to the starting coil number on the RunState that was passed in.